The spectrum window builds every tool panel (Detector, Identification, Finder) in full as soon as it opens, even when the user never looks at them. We want each panel to build its widgets only when it is first shown. The detector material, FWHM and beam energy must still be correct before the Detector tab is opened. Identification and the beam taken from an opened file depend on them, and the values must not shift once the tab appears. Identification also needs to know whether the user actually set a resolution or left the detector's usual one. Only then can it report where the FWHM it used came from.

Today DetectorBox builds everything in its constructor: the material combo, the FWHM and beam spin boxes, and the form. It then loads the saved detector and beam settings into those widgets, with programmatic_ raised. After that the widgets are the only store of state. detector() parses the combo's data and reads fwhm_->value(). beam_eV() reads beam_->value(). showBeam() writes straight into the spin box. setBeamFromFile() compares the box's value before and after. None of this works unless the widgets exist.

I want DetectorBox to become a LazyPanel like the Identify and Finder panels, with the widget construction moved into build(). The difficulty is the readers. Identification asks for detector() and beam_eV(), and opening a file calls setBeamFromFile(), all possibly long before the tab is shown. So the settings have to live in plain members: materialValue_, fwhm_eV_ and beam_kV_. The constructor loads them from toolsettings and the widgets only mirror them. A showSettings() pushes the members into the widgets and does nothing before build. It saves and restores programmatic_ rather than clearing it, so nested calls keep working.

One alternative is to force build() whenever someone reads a value, but that defeats the laziness. Another is to hold the raw saved numbers, but that is subtly wrong. A QDoubleSpinBox clamps to its range and rounds to its decimals. A saved FWHM of, say, 129.4 would read as 129.4 before the tab opens and as 129 afterwards, and the identification result would change just because the user looked. So I hold each value as its box would hold it. asFwhmBox clamps to MinFwhm/MaxFwhm and rounds to whole eV. asBeamBox clamps to MinBeam/MaxBeam and rounds to tenths. The same constants feed setRange, so the two cannot drift apart.

On edge cases: a saved material that no longer parses falls back to Si, and then the material's default FWHM is used rather than the saved number. A non-finite FWHM falls back to the material's default and a non-finite beam to DefaultBeam_kV. detector() keeps its guard of 129 for a non-positive FWHM. The activated handler re-parses the combo, resets fwhm_eV_ to the material's usual value and re-shows. The valueChanged handlers copy the box value into the member before reporting. setBeamFromFile now compares beam_kV_, so changed is emitted only when the normalised value really moves. I also need to know whether the resolution was chosen, which fwhmChosen() answers. It compares fwhm_eV_ with the box-rounded default, so a box left at the usual value counts as not chosen. retranslate() must return early before build, and changeEvent forwards to LazyPanel.

Other things change with this. IdentifyPanel and FinderPanel get the same LazyPanel treatment, with isBuilt guards in setKept, fill, retranslate and currentRow. The identification summary moves the FWHM and its source out into a separate response label. Whoever runs identification probably has to pass fwhmChosen() so that an untouched box leads to estimating the FWHM from the spectrum. That caller still needs a look.

A test should pin down the resolution the identification panel reports and its source. Leaving the box at the usual value on a detector whose true FWHM is 160 eV should give an estimate between 150 and 170, labelled as estimated from the spectrum. Typing 145 should give exactly 145, marked as set. A file that carries its own resolution should win over a typed 145, giving about 160 from the file. The test should also check that the same settings come out whether or not the Detector tab has been opened.